Converting onto an output path that already holds a document always replaces it. A user who asks to keep existing documents should find them left untouched. That holds whether the document is there before the conversion starts or appears while the conversion runs. Keeping a document this way should not count as a failure, much as cp -n treats it. The result must also say the document was kept.

Right now ConvertWith goes straight to reading the PDF. WritePackage then builds a PartialOutput for the output path, and Commit moves the partial file onto that path. Nothing in that flow checks whether something already sits there. With options.keepExisting set, I want two checks. The first is a cheap one at the start of ConvertWith. I use symlink_status, so a dangling symlink still counts as existing, and I pass an error_code so the check cannot throw. If the path exists I return early with keptExisting set, before spending time parsing. This check only applies when write.OutputPath() is non-empty, because stdout output has no path to keep. The second check has to happen at commit time, since another document could appear while the pages are being made. So PartialOutput gets a flag saying whether it may replace the target (!options.keepExisting). When Commit refuses, I read partial->keptExisting() into the result. I still return false with the message in result.error, and callers look at keptExisting first.

The header comment and the worker report and exit code follow this: a "kept" line, exit ok. main also prints a "not replacing" notice. The PartialOutput side still needs a check that its commit refuses without replacing. Tests should pin both the early exit and the race path, including the dangling-symlink case.